When I choose Card Details while typing a Card, the details seem to vanish: nothing says they are kept with the Card until Add or Update puts it in the table. I want a short notice that says so. The menu item's access key also needs to stop clashing with another item.

Right now the strings file has only the labels for Card Details: the menu text "Card &Details...", the caption, the placeholder for a Card with no name and the Game, Set and Number field labels. There is no message for what happens to the chosen details. In the main window, OnCardDetails stores them on the held Card through SetHeldDetails. If the marked row is the one loaded into the fields, and the typed fields still match that row after PrepareForStorage, it calls OnUpdate and writes them at once. Otherwise they only wait on held_, and the user gets no sign of that. So I need a notice string for that path: "The details go into the table with the Card when you Add or Update it." ShowNotice shows it.

With the lookup and column-menu features now in the window, the D access key probably collides with another entry in the same menu. I move it to the t in "De&tails" and need to check that t is free there. A test should pin down two cases. The notice appears when the details are only held. It must not appear when the untouched marked row is updated directly.